The plugin ignores MidiCC.ini. Controller assignments from the plugin folder are never loaded and never saved back. On shutdown, nothing is sent to the host's MIDI output. Load the map at start and keep it for the next run. When MIDI output is on, send All Notes Off on close so notes don't hang in downstream gear.

Right now initialiseFromDisk reads Config.ini and the start patch. It only leaves a comment saying the controller map will be read "as it arrives". shutDown likewise has a placeholder comment for All Notes Off and MidiCC.ini, and just saves the patch. The synth class has no member for the map and no way to send MIDI out. So I'm giving it a ControllerMap member with a controllers() accessor, since other parts will look up CC assignments through the synth. I'm also adding sendMidiToHost. It builds a single VstMidiEvent inside a VstEvents and passes it through callHost with audioMasterProcessEvents. That beats filling event structs inline in shutDown, and later MIDI output can reuse it.

At start, MidiCC.ini is read only if the file exists, and its text is laid over the map. On shutdown, All Notes Off (controller 123 on 0xB0 plus the configured output channel) goes out only when settings.midiOutput is nonzero. The map is written back with writeFileSafely before the patch is saved, so a failed write leaves the old file as it was. The plugin-folder test should write one assignment, close, and check that the saved file keeps that assignment and also has a default, Master_Volume = 7.